Each of our table-driven test files reads its data file from the test data directory in its own way: its own loop over the file, its own skipping of comments, its own row struct, its own way of naming tests. As a result, failures point at rows differently from one suite to the next. Windchill test names also depend on where a case sits in the file, not on its line.

Reading the tables should go through shared test support, so that every suite names its rows and reports failures consistently. The pure wind chill formula checks belong with the other formula tests, not with the program tests.

The formula test file reads calc_formulas.txt itself. It opens an ifstream on the test data directory, walks it with getline while counting lines, skips blank lines and '#' comments, and fills a local struct called Row. That Row leaves line, expected and tol uninitialised, and it has no PrintTo, so a failing parameter prints as raw bytes. The test name is built inline as "line" plus the line number plus "_" plus the formula name. The edit-table suite and the windchill program suite each have their own copy of the same loop, their own Row and their own naming. The windchill suite names cases by param index with non-alphanumeric characters mapped to '_', so a name changes whenever a case is inserted above it.

The shared support now offers read_rows(file, split) and row_test_name(line, name), and its Row carries file, line, text and fields. The edit table switches to Split::bars. The windchill suite switches to Split::lines, which keeps blank and comment lines so that its heredoc blocks survive. I move this file onto the same helpers. Its rows are whitespace-separated, but the columns are parsed with an istringstream against each formula's arity, so I only need the raw text and line number of each row. The default split skips comments and blank lines, as the old loop did.

I keep a local struct instead of using kavtest::Row directly, because the parsed name, the float args, expected, tol and note are what the test uses. It would share its name with the support Row once that header is included, so I rename it FormulaRow. I also give its scalar members default initialisers and add a PrintTo that prints "calc_formulas.txt:<line>: <name>", which matches the file:line form of Row::where(). The fstream include can go; sstream stays for the istringstream.

The windchill program suite still holds two tests of the calc functions themselves: one against the published wind chill chart and one on the limits of the older models. They do not run the binary, so I move them here and widen the header comment to cover them. The chart test converts Fahrenheit and mph to kelvin and m/s, calls wind_chill_temp2, converts back, and allows 1 °F. The tolerance covers the rounding in the chart and the round trip through the metric form.

The edge test pins down several behaviours. Calm air at 1.9 m/s and air above skin temperature at 307 K come back unchanged from wind_chill_temp, and calm air does from wind_chill too. The wind is capped at 26 m/s for both older models. One hand-computed heat-loss value for wind_chill at 263.15 K and 4 m/s is checked. For all three functions, a missing temperature, a missing wind or a negative wind gives -9999. Finally, wind_chill_temp2 never rises above the air temperature in light wind.

For names, row_test_name must yield valid gtest identifiers from formula names, and it must stay unique per line, which line-based naming gives. TableFileIsRead still requires more than 100 rows, so a wrong path or a bad skip rule in the shared reader fails loudly instead of quietly running nothing. Once the windchill suite stops including kav/calc.h, the moved tests must be gone from it.